The opt-out list is kept in a small SQLite file, but every statement is still assembled as text: each address, date and note is quoted by the card-archive code and pasted into the SQL. Long address lists are split into pieces, and values come back through a cast to blob. The list should hand its values to the database as parameters and read them back as plain text. Notes should be stored as text, and reading a file that lacks the table should still return nothing. Nothing else about adding, removing or looking up addresses should change.

Today every method in this file speaks to the database through SQL text it builds itself. The local literal helper borrows CardArchive::literal to quote each value. add runs one INSERT OR IGNORE per key with the timestamp and note glued on as a quoted tail. remove and listedKeys build "indirizzo IN (...)" clauses through inList, cut into pieces of kChunk (500) keys so one statement does not grow without bound. The readers wrap every column in CAST(... AS BLOB) via asBytes and decode with BlobTextAt. The oneLine comment even says a NUL would cut the statement short, which is a fault of splicing and not of the data.

The storage layer can now prepare a statement, bind text by position, step it, reset it and read a column's bytes, and the contact import is moving to that too. So I am dropping the splicing here rather than tidying it. Binding removes the need for quoting, chunking and the blob cast. It also cuts this file's tie to card_archive.h, which had nothing to do with an opt-out list beyond lending its quoting. I keep the IN-list idea only in spirit: rather than rebuilding chunked IN clauses with placeholders, one prepared "indirizzo = ?" statement is bound to each key in turn. That is simpler, needs no size limit, and inside a transaction it costs little. A small helper, forEachKey, binds parameter 1, steps until the statement is done, calls an optional per-row callback, and resets. add, remove and listedKeys all share it.

The readers share a second concern. entries and count used to stop only if the file was missing, then open it through openList, which probably creates the table, so reading could still write to an existing file. listedKeys and keys already checked HasTable by hand. I am gathering that into existingList. It returns nothing when the file or the esclusi table is absent, so no reader ever makes or alters a file, and the four readers read the same way.

Edge cases: the bytes bound to a parameter must outlive the step, so in forEachKey the UTF-8 copy lives until after Reset. In add, the time and note buffers live for the whole block. The prepared statements sit in their own scope so they are finalised before CommitTransaction. An empty key list just runs no loop. listedKeys still returns early on an empty set without touching the file. The counts returned by add and remove are still the difference between the row counts before and after, so duplicate or already-listed addresses are still not counted. The oneLine cleanup stays, but its NUL remark goes, since a bound value carries its own length.

Nothing outside this file needs to move for it, as long as TSQLiteDatabase::Prepare and the statement's BindText, Step, Reset and BytesAt behave as the other callers already assume. I should check that Step returns true only while a row is waiting and false at the end for an INSERT or DELETE. I should also check how it reports failure, since errors should still surface as exceptions.

The existing encoding test should read the row through a prepared statement and check the exact UTF-8 bytes of an accented address and of a note with «», ò and €. It should also check that typeof(nota) is "text", so the note is pinned as stored text and not a blob, and that no other file is created in the data folder. I would also want tests that entries, count, keys and listedKeys on a file with no esclusi table return empty without adding the table, and that adding and removing more than 500 addresses at once still works.